Scripts that talk to the away3d bindings cannot clear the optional references on materials, lights and shading methods. A script should be able to set a material's lightPicker, normalMap, specularMap, diffuseMethod, specularMethod or normalMethod to null, and the same for a TextureMaterial's or TextureMultiPassMaterial's texture. It should also be able to clear a LightProbe's maps and the texture or base-method fields on the effect and shading methods. It should read null back when nothing is set. These slots are optional in the engine, so scripts need to express "none" to detach a texture or method.

Each class registers its members through RT_REGISTER and a ClassBuilder chain of .field<&Class::member>("name") calls. On MaterialBase, the pointer-valued members lightPicker, normalMap, specularMap, diffuseMethod, specularMethod and normalMethod are registered the same way as plain values such as smooth or alpha. The texture field on TextureMaterial and TextureMultiPassMaterial is too. The plain form probably makes the runtime treat the member as always holding an object. A script assigning null to it, or reading it while it is empty, then hits a type mismatch or gets a wrong value instead of a clean null.

The fix is to mark exactly the object-reference fields with rt::nullable as an extra argument to .field. The option probably already exists in the runtime and only needs passing, though I should confirm it is accepted for pointer members. The value fields stay as they are: bothSides, blendMode, smooth, repeat, mipmap, specularColor, alpha and alphaThreshold. Making every field nullable would be wrong, because null is not a sensible value for a bool or a number. Handling null specially in each setter would scatter the logic instead of stating it once at registration.

The same gap exists beyond materials. LightProbe's diffuseMap and specularMap get the flag. So do EnvMapMethod's envMap, TerrainDiffuseMethod's blendingTexture, FresnelSpecularMethod's baseMethod, and SimpleWaterNormalMethod's normalMap and secondaryNormalMap. I should also check other registration files for pointer fields still missing the flag. The constructors are left alone: their default arguments, such as rt::Dynamic() for anisotropy, are already in place. Methods like addMethod and removeMethod keep their behavior. One thing to confirm is that the engine setters for these members accept a null pointer without crashing. For example, clearing a material's texture or the water method's normalMap should probably fall back cleanly rather than dereference.

A test should, for each marked field, assign null from script and read back null. It should then assign a real object and read it back, covering a TextureMaterial texture, a MaterialBase method field and a LightProbe map. It should also check that a non-nullable field like alpha still rejects null. Finally, it should confirm that a material with a null lightPicker and null maps can still be used without errors.